The suite server's release tooling publishes registry entries that carry only the build, the archive link and the size. Nothing in an entry lets the application confirm that an update really came from us, and there is no supported way to make an update signing key pair. I want a `keygen` command (with `--out`) that creates a pair and never overwrites an existing one. I also want `release` to accept `--sign-key` and add a signature the application accepts. A committed test pair should match the application's built-in public key, so the whole flow can be tested end to end.

Today `release` takes an archive, a build number and a base URL, and prints a JSON entry. The existing release test checks that a registry is created and that bad input is refused. The entry carries the build, the zip location and the size. The engine already has signing helpers in update_signing.h: `signUpdateStatement`, `verifyUpdateStatement`, `updateStatement` and `sha256FileHex`. build_info.h exposes `updatePublicKey`. So the tool can reuse those helpers rather than carry its own signing code. That keeps the tool and the application from drifting apart in how a release is described.

The tool gains a `keygen` subcommand that takes `--out <dir>`. It writes `update.key` and `update.pub` into that directory and prints the public key on stdout. What it prints must be byte-identical to the file, so an operator can paste it straight from the terminal. The private file must be owner read/write only. If a pair already exists at that location, the command exits non-zero and leaves both files untouched. Overwriting a key by accident would orphan every installed copy that trusts the old public half. I plan to treat the existence of either file as a refusal, not only both.

`release` gains `--sign-key <path>`. With it, the tool hashes the archive and builds the statement with `updateStatement("vaastu", build, size, digest)`. It signs that statement and appends a `sig` field. The field order matters: build, zip, size, sig. Registry files are diffed and read by people, so the output needs an ordered JSON object, which the items() iteration in the test relies on. The key file probably ends in a newline, so I trim trailing newlines before using it. A file that does not parse as a key must make `release` fail rather than emit an unsigned or garbage entry. The public file likewise gets trimmed before it is compared or used for verification.

Separately, the engine's default public key should be the public half of a pair committed under tools/suite-server/test-keys. That lets tests sign with a real key and have the application accept the result. I also need to check that build_info's key and the committed file stay in sync.

The tests should pin several things. Keygen's stdout equals update.pub. The private key's permissions mask is exactly owner read plus owner write. A second keygen fails and leaves the public key unchanged. A signed release prints the four fields in order, and its signature verifies against the digest of the real archive. The same signature must not verify for a different build number. A non-key file is refused. Finally, the committed test pair signs and verifies a trivial message, and its public half equals `updatePublicKey()`.